The open-design editor class carries everything at once: the page's web view, message routing, the design's identity and name, publishing, and all of the autosave bookkeeping, meaning the pending document, the upload in flight, the last failed attempt, the debounce timer and the local copy on disk. That makes the saving rules hard to follow and to test on their own. The autosave state and steps should live in a part of the editor with its own header. Leaving, parking, closing and the final farewell upload must keep behaving exactly as they do now.

Today the lifecycle steps of EditorAbierto reach straight into autosave fields and helpers that sit on the class itself. salir stops the timer, collects the page's held change, stops the timer again, and saves with a forced thumbnail if a document is pending and loading did not fail. aparcar stops the timer before giving a never-uploaded design its id. esperarYCerrarAparcado loops while parked, uploading when something is pending and nothing is in flight, and breaks after a failed attempt. cerrar stops the timer, writes the pending copy to disk, and returns early when there is no page to ask and nothing is pending or uploading. despedirse asks the page for its last change, accepts it, copies it to disk, and makes one last upload unless the previous attempt failed with nothing new.

The need is structural. These fields (docPendiente_, guardando_, ultimoFallido_) and helpers (pararTemporizador, copiaDeLoPendiente, aceptarCambio) form one coherent unit, the autosave, but they are mixed in with page and identity state. I am moving them into a member, autoguardado_, that owns that state. The header already forwards cambio, recogerCambio, guardar and guardarAhora to it, and porGuardar reads it through docPendiente() and guardando(). So in this file every former direct use becomes a use through autoguardado_, and nothing else about the control flow changes.

An alternative the code suggests is to route every read through the accessors that porGuardar uses. But the lifecycle code also assigns docPendiente_ during loading and reads ultimoFallido_, so for now I reach the fields directly through the member. Whether that works because the fields are public or because EditorAbierto is a friend of the new type still needs a look in its header. Narrowing that access can come later. Keeping guardar on EditorAbierto as a forwarder means calls like m->guardar(false) in aparcar's coroutine stay untouched.

Edge cases need care. salir deliberately stops the timer twice, because recogerCambio can accept a change that rearms it; both calls must survive. The parked loop's break on ultimoFallido_ must still come right after the guardar it refers to. In cerrar, the early return must still test pagina together with the pending and uploading flags through the member. In despedirse, the condition docPendiente_ && (cambioNuevo || !ultimoFallido_) must keep its shape exactly, and SubidasFinales::quitar must still depend on guardando_ being false after the upload.

Other places change with this. Loading code that set docPendiente_ and modificado_ now sets them on autoguardado_. The include list gains the new header. The new type needs a way back to the editor, probably a reference, for the page, the name and the id it uploads with. Any other code that touched these fields, such as the message handlers or tests, probably needs the same treatment.

Tests should pin the behaviour, not the layout. Leaving with a pending document uploads once with a forced thumbnail, and leaving after a load error does not. A parked editor whose upload fails stops retrying and keeps the local copy. Closing with no page and nothing pending registers no final upload. The farewell skips the upload when the last attempt failed and the page handed nothing new, but uploads when it did hand something new.